The test helper that shortens the results countdown belongs to a single verify-test fixture, so other tests cannot shorten the countdown the same way. It also edits whatever results file is in the working folder instead of the shipped one. Any test should be able to set the countdown's start from the shipped file.

Today the helper is a protected member of VerifyTest. It reads "resultsProperty.ini" by relative path from the working folder, finds "time=10", replaces those 7 characters with "time=" plus the requested seconds, and writes the result back to the same relative path. Because it reads the working copy, it only works if the shipped file was already copied there. A second call in the same folder could fail to find "time=10" once the value has been changed. And no other fixture can use it.

I am moving it into the shared vxtest helpers, next to modifiedEntry and switchLogOn, and declaring it in the header with a comment. It will read the shipped file from programDirectory() and still write to the working folder. That needs <fstream> in the helpers file. ASSERT_NE still works there because the function returns void. I then drop the member from VerifyTest, and its existing tick-based tests should keep calling the free function. A test should check that calling it twice, or from another fixture, still finds the default and the countdown starts from the requested value.